The name-quoting helpers and the connection object have grown into a tangle. Scripters reach into DbConnection for the title, owner, engine and the last error, and they choose between paired methods such as ScriptTable/SourceTable and ScriptColumn/SourceColumn. That makes it easy to quote a name for the wrong side or to read stale connection state. I want the free-form statement scripter to follow the same cleaned-up access the data, structure and index scripters are moving to: connection details read through one place, and script-side names quoted through plain table and column calls. Its output should not change.

At the moment the free-form scripter quotes each column of the reader's comma-separated list with ctx.names.QuoteColumnName. It quotes the found table with ctx.names.ScriptTable. It writes ctx.connection.title into the DATABASE remark, and it builds RowReader from both the connection and the statement. The other scripters are being moved onto the narrower surface. Names come from the script-names header. Script-side quoting is Table and Column, source-side quoting goes through names.Source(), and connection facts are split into Target() and Driver(). Diagnostics no longer live in mutable lastError and lastSqlState fields. If this file stays on the old names, it either stops compiling or keeps the old API alive for one caller.

The change here is mechanical. QuoteColumnName becomes Column, ScriptTable becomes Table, and title is read from ctx.connection.Target(). RowReader is built from the statement alone, which suggests the reader no longer needs the connection for this path. I still need to check that RowReader's value-failure counting and fetch reporting work without it. Both names the free-form scripter writes are script-side, so Table and Column are the right choice and not the Source() variants. I keep the existing guards. An empty table name stays empty rather than becoming empty brackets, and empty entries in the column list pass through unquoted.

A test should run a free-form statement against a table with a special-character name and check three things. The table and column brackets should match the data scripter's output, the DATABASE remark should carry the target title, and a statement whose table is not found should produce an empty table name.